The Grab menu has no way to turn on automatic calibration of incoming frames. Users who have built up bias, dark and flat frames in the library still get raw frames from each exposure, and they have to calibrate them by hand afterwards. I want a toggle in the Grab menu that applies the library's matching bias, dark and flat to every frame as it comes in. It should be available whether or not an image window is open, and it should show whether it is on.

Right now the Grab menu is built from the kCameraItems table and CMainFrame::CreateActions/CreateMenus. Its camera settings are Camera Control, Set Cooler Temperature and Background Flush CCD, then a separator and Change Port Settings. Background Flush is the one camera setting that works as a persistent on/off switch: its action is made checkable and placed with the other camera settings. Calibrating frames is the same kind of thing, a mode that stays on and affects every later exposure, so I'm following the same pattern. I'll add a CalibrateFrames value to CMainFrame::Command right after BackgroundFlush. I'll add a kCameraItems entry that maps it to a CameraCommand::CalibrateFrames, with the label "Ca&librate Frames" and a status tip. I'll mark the action checkable and put it in the menu directly under Background Flush, above the separator. The "l" mnemonic is chosen so it doesn't collide with the mnemonics already in that menu, which are worth checking again.

The enum value and the CameraCommand routing need matching work elsewhere, and so does whatever code actually applies the calibration. That work probably lives in the camera or library code, and I still need to look at it. The shell tests compare the Grab menu item lists exactly, both with and without an image window. Both lists have to gain "Ca&librate Frames" between Background Flush and Change Port Settings, which confirms that it counts as a windowless item and keeps its position.